Two things in the report tool get in the way of everyday use. A capture file cut off inside its last record, which is what a run that stopped mid-write leaves behind, is rejected outright unless the user asks to keep going, even though every whole record in it is fine. Such a file should be read in full, with the cut reported and the file marked bad but not failed. Also, time bounds cannot be pasted from the report itself. Times with milliseconds (".250") or an ISO 8601 zone ("Z", "+02:00") are refused and should be accepted.

Right now ReadOne handles a regular file's size before it reads anything. When the size is positive it asks varnet::SizeFault, and any fault is said, marks the reading bad, and fails it unless keepGoing is set. A pipe has no size up front, so its leftover bytes are only noticed at the end, under the `rest != 0 && size < 0` branch, and they fail in the same way. Either way, a file that simply stops partway through its last record is a hard failure by default. That is the usual trace of a writer that was killed, and the records before the cut are all good.

I'll remove the up-front size check and handle both sources in one place, at the end, where `rest` holds the bytes past the last whole record and `number` holds how many records were read. If `rest` is non-zero and nothing has failed so far, I say the cut, mark `r.bad`, and leave `r.failed` alone. The wording comes from varnet::CutText(rest, number) in core/packet_file.h, so I need to include that header. I'd rather the reader and other tools share one message about a cut than build the sentence here. Reporting at the end, and not from the size, also means the message reflects what was actually read and not a guess from the length. The empty-file checks stay where they are. I still need to look at whether SizeFault has other callers, and at how existing tests that expect a failure on a trailing partial record will change.

The second need is in ParseLocalTime. Today it accepts "YYYY-MM-DD HH:MM" with an optional ":SS" and nothing after it, and always reads the time as local. The report prints times with milliseconds, so a user who copies one back in gets an error. I'll restructure the parse so the seconds advance `rest` and don't require the end of the string right away. After the seconds only (I use `more > 0` as the marker), a '.' or ',' can start a fraction of 1 to 9 digits. The first three digits become milliseconds, padded when there are fewer, and the rest are dropped. Then an optional zone: 'Z' or 'z', or a sign followed by HH, HH:MM, or HHMM. Hours above 23 and minutes above 59 are rejected. After that, anything left in the string is an error.

A time without a zone still goes through LocalToMs, and the fraction is added afterwards. A zoned time can't use local conversion at all, so I compute days since the epoch with the standard era-based civil-to-days formula, apply the offset in seconds, and add the fraction. LocalToMs probably catches impossible dates by returning kNoTime, but this path bypasses it. So I check the day against the month's length myself, counting leap years, so that 31 February is refused. The existing range checks, including `y < 1970`, still apply to both paths. A zoned time just after the epoch with a positive offset can still come out below zero, which is probably harmless as a window bound.

Edge cases to handle: a fraction right after minutes is rejected. A sign with one digit, or "+05:3", is rejected. "+05" alone is accepted. A comma works as the decimal mark. A fraction longer than nine digits is refused, not silently truncated.

Tests should cover the following. A regular file and a pipe, each cut inside a record, both read every whole record, report the cut, and are bad but not failed with or without keepGoing. For the times: "…T12:00:00.250Z", "+0530", "-08", and ",5" parse to the exact expected milliseconds. "…:00.1234567890", "12:00.5", "+24:00", and "2023-02-29T00:00Z" are refused. A zoneless time with a fraction equals the local time plus those milliseconds.